Raw HTML in Markdown documents loses every srcset attribute. The sanitiser strips it wherever it appears, so responsive images and picture sources written by authors fall back to a single src or show nothing at all. We want srcset kept on img and source elements when every candidate in it points to an address that would be allowed as an image src. It should still be dropped on any other element, and whenever any candidate is not allowed. imagesrcset should stay removed. Sanitised output must stay stable when sanitised a second time.

Today `removedURLAttributes` lists "srcset", so `keptAttributeValue` returns nullopt for it before looking at anything else. The reason is that srcset holds a list of URLs, and `sanitizeURL` only knows how to judge one. Dropping the whole attribute is the blunt answer. I now want to check each candidate instead. srcset only means something on img and source, so the decision depends on which element carries it. `keptAttributeValue` currently receives only the attribute name and value, so its signature has to take the element name too. In `sanitizeAttributes` I pass `element.name` only when the node is in the HTML namespace, and an empty view otherwise. That way an svg or math element never matches the element set. imagesrcset takes srcset's place in the always-removed set, since I am not checking it.

`sanitizeURL` could be reused per candidate to rewrite bad URLs to "#", as it does for href and src. I decide against that. Rewriting means rebuilding the list, and a "#" inside a candidate list changes its meaning. It also risks output that parses differently on the next pass. Refusing the whole attribute when any candidate fails is simpler and keeps a second sanitising pass unchanged. For the same reason I require `sanitizeURL(url, "src")` to return exactly the input. A URL that would only pass after trimming or replacement counts as a failure.

The candidate reader has to split candidates the way a browser does, otherwise it could approve a string that a browser reads with different URLs. Following the standard's parser, leading white space and commas are skipped. A URL runs to the next ASCII white space, and trailing commas on it end the candidate. Otherwise the descriptors run to the next comma. The standard's parser lets commas sit inside parentheses in descriptors, and I don't want to model that. So the descriptors may hold only letters, digits, ".", "+", "-" and white space, and anything else refuses the attribute. That also covers parentheses.

Edge cases:
- An empty value, or one made only of commas and spaces, yields no candidate, so I return false and the attribute goes.
- A comma in the middle of a URL stays part of that URL, which is still judged as a whole.
A run made only of commas is skipped with the separators before any URL is read, so a URL never comes out empty.
- The existing check for "=" inside a name still runs before the srcset branch, so a name like `srcset=https://x` is still dropped.

I also need to update the header comments and the harness's leftover check, which currently flags any srcset. It should instead flag imagesrcset, flag srcset on elements other than img and source, and flag a candidate URL that fails `sanitizeURL` for src. Any other callers of `keptAttributeValue`, such as a faster non-parsing path, probably need the element argument too, and still need a look. Tests should pin down:
- srcset kept verbatim on img and source with relative and https candidates and w/x descriptors;
- srcset dropped on div, on an svg image, when empty, when any candidate has a disallowed scheme, and when a descriptor contains parentheses;
- imagesrcset always removed;
- each of these outputs unchanged when sanitised a second time.